The record table keeps its record order as one 64-bit key per record, held in a flat vector. A large file with mostly consecutive rowids therefore costs memory and load time in proportion to its record count, even when the order could be described by a handful of ranges. The same is true when the order is restored from a saved mark. I want the in-memory record order to cost about as much as the number of gaps in it. Count, key-by-number and number-by-key lookups must behave exactly as they do today.

Today the table header holds `rowids_`, a vector in which record n is `rowids_[n - 1]`. `Count()` is its size, and `Key(n)` indexes into it, returning 0 when n is out of range. `LoadRowids` pushes every id into a vector and then checks it with `is_sorted` and `adjacent_find` before adopting it. `AdoptMark` parses the saved "first-last" runs and expands each one into individual ids. `WriteMark` then walks the vector again to find those same runs and gives up once there are more than `kMostMarkedRuns`. So the data is naturally run-shaped, but every path flattens it to one entry per record.

I'll put the order behind a small run-based type in its own header, `record_order.h`. It stores run starts and lengths. `Append` takes a single id or a first-last range and reports false if the new id does not strictly follow the last one. That lets `LoadRowids` check strict ascent while it reads, with no separate pass. It also lets `AdoptMark` drop its own `ids.back()` comparison. `WriteMark` can check `Runs().size()` against the limit up front and write each run straight from the stored form. In the header, `Count`, `Key` and `RecordOf` become thin forwarders. `RecordOf` moves inline, so its out-of-line definition in the source has to go, and `AdoptRecordOrder` now takes the new type. I keep the public accessors so that callers don't change.

Tests should pin down a few things. `Key` must return 0 for n below 1 and above `Count()`, on both sides of run boundaries. `RecordOf` must return 0 for keys that fall in gaps. A non-ascending or duplicate rowid must still be reported as damage. A mark whose run overlaps or goes below the previous one must be rejected, and so must one whose run lengths overshoot the recorded count. When there are more runs than the limit, no mark should be written. A file with no records should give a `Count()` of 0, and the cursor should still clamp to 1.